When the Python interpreter is shutting down, a daemon thread that is inside the native extension can take the whole process down with std::terminate or an abort. This happens when the thread is running Python code, such as a signal handler, a finalizer, or the release of a last reference from a C++ destructor. Today only the lock retake in the wait path handles the interpreter ending the thread. Other paths such as the interrupt check and cleanup destructors do not. The process should exit cleanly no matter where such a thread is, because user programs with daemon threads crash at exit today.

Today the file has a local `park_for_good` in an anonymous namespace. `LockReleased`'s destructor catches everything around `PyEval_RestoreThread` and parks the thread there, so the forced unwind from the interpreter's pthread_exit never reaches a noexcept boundary. That covers only the retake. `InterruptWatch::interrupted()` is noexcept and calls `PyErr_CheckSignals()` bare, and that runs signal handlers and, from 3.12 on, the collector's finalizers. Any of these can hand the lock to another thread and then end this one. The unwind then hits the noexcept frame and the process terminates. `InterruptWatch`'s destructor uses `Py_XDECREF`. Dropping a last reference runs `__del__` inside a destructor, which has the same problem, and after shutdown begins the thread may not even hold the lock.

The broader fix now lives in shared code, declared in frame.hpp and implemented in thread_exit.cpp: `frame::park_thread`, `frame::release` and `thread_exit_in_flight`. So I drop the local helper and call `frame::park_thread()` from the retake's handler. I also shorten the comment, since the full account now sits in that header. I could wrap the whole of `interrupted()` or make it not noexcept, but the core calls it from places that cannot let the unwind through. Catching only around `PyErr_CheckSignals` keeps the rest of the function as it is. The handler must never return normally, because ending a forced unwind's catch without rethrowing aborts. It parks instead, which matches what the interpreter does itself from 3.14 on. A catch-all is the only option: the forced unwind carries no C++ object, and no C++ exception can come out of that C call anyway.

For the destructor, `pending_` may hold nulls, so I test for null before `frame::release`. That call decides whether touching the object is allowed at all once shutdown has begun. The same treatment goes to other cleanups (`PyDictSink`, `PyBuilder`, `Ref`, `clear_slots`). The error mappers lose their noexcept and rethrow the thread's end from their catch-alls. Any remaining noexcept function that runs Python code still needs auditing.

Tests should start a daemon thread that is blocked in a wait, or inside the interrupt check with a Python signal handler or a finalizer that runs, then let the main thread exit. The test asserts that the process ends with a normal status, with no abort and no terminate. A second case drops a last reference whose `__del__` runs Python from `InterruptWatch`'s pending list during shutdown. Both should pass under the sanitizer too.